The transform command and the list export only write CSV, .xls/.xlsx, GeoJSON and KML. Users want to load results straight into GIS tools, so a .shp or .gpkg path given to -o should produce a real shapefile or GeoPackage rather than silently falling back to CSV. Some of these formats can only hold WGS-84 coordinates, and some have a column limit. Each case should fail up front with a clear message. If text has to be cut to fit the format, the user should be told. The help text should list exactly the endings that are understood.

Today the transform command's `Output` decides where rows go by testing the path itself. An empty path or "-" means CSV on stdout. A name ending in .xls or .xlsx (checked with `endsWithIgnoringCase`) means a workbook is collected in memory. Anything else goes through `pointFormatForName` into a `ReplacingFile` stream with a `PointWriter`. The column limit comes from `workbookColumns` for workbooks, or is unbounded otherwise. The list export in the other command file repeats the same suffix tests on its own, and the help string hard-codes ".csv, .xls, .xlsx, .geojson, .kml, else CSV". Adding shapefile and GeoPackage would mean a fourth and fifth copy of that branching, each needing its own column limit and its own rule about coordinate systems.

Rather than grow those branches, I want one description per output format, found by `outputFormatFor(path)`. It would say whether the format holds points, whether it is WGS-84 only, how many columns it allows, and how to open a file of it as a `PointFile` with begin, row and commit. A workbook is simply the format with no `open`. `Output` then keeps only three paths: a `PointFile`, CSV to stdout, or the in-memory workbook. `workbook()` becomes "no opener and a real path", which fits because stdout resolves to CSV, a format with an opener, yet never opens a file. The help text is generated from the same list, so it cannot drift from what is actually written. I keep the stdout CSV on `makePointWriter` directly, since it needs no replacing file and no byte-order mark.

The WGS-84 check has to happen in `open`, before anything is created. That way a user who asks for, say, GCJ-02 into a WGS-84-only format gets "请用 --to wgs84" and no half-written file. The list export can't know the target until it has looked at the rows, so it checks after `sharedSystem` and asks for WGS-84 coordinates instead. The column check uses `format_.columns` and the error's extra column, and the refusal message comes from a shared `tooWideRow` so the .dbf limit is reported the same way the workbook limit was.

Edge cases need care. An empty input still has to produce a well-formed file, and a shapefile or GeoPackage with no rows probably still needs its headers or schema. So `finish` calls `start(std::nullopt)` whenever nothing started, tracked by a `started_` flag rather than by whether `writer_` exists. Since `finish` now runs this for every path, it also covers a workbook, where it simply leaves the titles empty. A format may also succeed and still have something to say, such as a text cut to fit a field. So `finish` reports a message alongside the result, and `transformMain` prints the message whenever it is non-empty and, for the finish, returns 1 only when writing failed. The byte-order mark flag stays tied to having a file, because `columns.csvByteOrderMark = file_ != nullptr` is unchanged.

Elsewhere, `writeListFile` becomes the single entry point for file output and dispatches on the format. The stream case moves to a plain `writeCsvStream`. The list command's `writeOutput` uses `outputFormatFor(output).points` to choose every field versus the plain titles, and `addOutputOption` gets its text from `outputNames()`.

The format lookup test should pin down several things. Endings are matched in any letter case, including non-ASCII names like "地点.SHP". Unknown endings fall back to CSV. A doubled name like "a.shp.txt" follows the last ending. .xls, .xlsx and .gpkg resolve to themselves. `hasOutputExtension` tells known endings from unknown ones. Beyond that, tests should show that a non-WGS-84 target into a WGS-84-only format is refused before the file exists, that an empty input still yields a valid file, and that a row too wide for a .dbf is refused with the shared message.